A list read from a text file trusts the item count it finds there. For a class whose items write text of their own, the rest of the file bounds how many can follow. But items that store nothing (a plain TKelObj writes nothing) cost the file nothing. A few bytes can then ask for millions of objects, and the reader builds them until memory runs out. Every count should be checked before any item is made. A count that cannot be met should fail with "List count out of bounds (<count>)". The memory bound should be settable by callers.

Today TKelList::LoadFromF reads the count, ends the line, and hands the count to F.TakeItems(n) before making n items with NewItem and loading each one. Whatever that call checks is tied to the file. Probably it compares the count with what remains of the file, but I should look at it again. Any bound of that kind only works when each item takes up room in the file. An item of a class whose SaveToF writes nothing takes no room, so the file's size says nothing about how many such items it may ask for. The count then drives the allocation directly.

I split the check by whether the class stores text. For a class that does, each item takes at least a byte. The last item may lack its line end, so I refuse n only when it is greater than F.BytesLeft() + 1. For a class that stores nothing, I charge Count times the class's InstanceSize plus ItemOverhead against a budget from ItemMemoryLimit(), and I refuse once the budget is spent. A fixed maximum count would be arbitrary and would ignore item size, so I don't use one. A pure file-size bound can't work here either. To tell the two kinds of class apart, I make one probe item with NewItem(Cl, true) and save it to a scratch TTextFile. If the saved text is empty, the class stores nothing. If SaveToF throws, I assume the class stores text, which leaves it under the file bound. The probe only runs when n > 0, so empty lists make no probe item. A negative count fails neither bound and simply makes no items.

The budget has to cover a whole read, nested lists included. Otherwise a tree of lists could multiply the total even though each list passes alone. I keep a thread_local running total. TNestingGuard already counts depth, so it resets the total when the outermost list starts. The default limit is half of physical memory from sysconf, with 1 GiB when sysconf gives nothing usable. SetItemMemoryLimit(0) restores the default, and negative values clamp to 0, which also means the default. The product is computed in std::int64_t, and n is an int, so it can't overflow.

This needs the size of an instance in the class info. So TClassInfo gains InstanceSize, filled with sizeof(T) in the registration macro and in TObject::StaticClass. Any other place that builds a TClassInfo by hand needs a look too. The header has to declare the limit functions, ItemOverhead, and a comment on both bounds. The XML and binary readers probably deserve the same scrutiny.

Tests should pin these cases. A tiny text file whose TKelObj count goes past a lowered limit fails with "List count out of bounds (<count>)", and no item is made. A count that exactly fits is accepted. For a class that stores text, a count of BytesLeft() + 1 passes and one more fails. A last item without a line end still loads. Nested lists of empty items are refused when their sum, not any single list, passes the limit. A second read after a refused one starts with a fresh budget. Setting the limit to 0 brings back the default.